Two window-helper tests that check the font reported by gfx::controlFont store the result in a local named `spec`. That name reads like the expected specification rather than the value actually returned, and it probably clashes with something else named `spec` in scope. The tests should read unambiguously as "expected versus found", with the same checks as today.

Both WithoutAFontTheDefaultIsSong12 and AControlFontGivesItsFaceSizeAndStyle call gfx::controlFont and keep the returned gfx::FontSpec in a local called `spec`. They then compare its face, size and style against the expected values: "宋体", 12 and 0 for a plain window or a null handle, and the table entry `c` for a STATIC label that has a font set through WM_SETFONT. The checks are sound. The problem is the name. `spec` suggests the expectation, while the expectation actually lives in `c` or in literals. Other changes around the fixture may also bring a `spec` identifier into scope, which would make the local shadow it. I'd confirm that against the fixture and the helpers.

I'll rename the local to `found` in both tests, because it plainly means "what the helper returned". Every EXPECT_EQ keeps its order, with the expected value first and then the found field. The loop over window(kPlainClass) and the null HWND stays the same, and so does the SCOPED_TRACE on `c.face`. This is purely a naming change, so no new test is needed. The existing assertions must still pass unchanged.